A remote device's node-state listener can be swapped out while other threads still use it. When heartbeat guarding starts, the old listener is deleted and replaced by a heartbeat consumer. Meanwhile, registering or removing the device's bus listeners, or writing its configuration, may still reach through the old pointer and touch freed memory. Every use of the device's node-state listener needs to be coordinated with that replacement, so the listener is never freed while in use. Separately, the process-data change callback should behave the same way for remote and logical devices, without each class repeating its own locking.

Today CRemoteDevice reads m_pNodeGuard as a bare pointer in three places. registerListenersToBus passes it to registerListenerOnBus. removeListenersFromBus compares it with the bus slot for its CAN id and removes it. writeCfgToDevice calls writeCfgToDev on it, which probably runs SDO traffic and can take a while. In the base node class, initGuarding now swaps the pointer under m_csDataAccessLock. It then waits on m_NodeGuardUses until the old listener is unused, and only after that deletes it. That wait only helps if every reader records its use. A raw dereference here defeats it and can still land on a deleted object. So every access in this file has to go through the scoped accessor that the base node class uses, withNodeGuard. That helper still needs a look to confirm it loads the pointer and marks the use in one step.

I route each use through that accessor and do not copy the pointer out. A copied pointer would escape the use window. The accessor must forward the lambda's return value, because writeCfgToDevice needs the TErrCode back for its error path. In removeListenersFromBus the pBus null check moves inside the lambda. That is harmless, since getBus() is still read once beforehand. The use stays held for the whole writeCfgToDev call. That means initGuarding blocks for the duration, which is intended. But if writeCfgToDev can itself reach initGuarding on the same thread, it would wait on its own use forever, so that path needs checking. There is also a race to check: registerListenersToBus could register the new consumer just as initGuarding adds it. Whether addListener tolerates a second add of the same listener needs a look.

The process-data callback used a lock, copy, unlock and call sequence that was repeated in CRemoteDevice and CLogicalDevice. I move it into the shared holder now used by the logical device, with set and deliver. deliver should call the function outside the lock and skip it when it is empty, matching the old if (Callback) check. handleProcDataChange keeps notifying first and then walking the logical devices under m_LogicalDevicesLock.

Tests should run initGuarding against concurrent registerListenersToBus, removeListenersFromBus and writeCfgToDevice under a sanitizer, with no use-after-free. They should also confirm the old listener leaves the bus and the consumer ends up registered exactly once. For the callback, a test should check that an unset callback is not called, and that replacing it during delivery does not crash.